When a day's collections include a cancelled voucher, the transfer is refused because the batch total no longer agrees with the summary's "TOPLAM". A cancelled voucher should still be closed with the batch, but its amount should not count toward the total, so the day can be transferred.

markBatch stamps every open TAHSIL row of the day with the new IRSNO. It then sums TUTAR over all rows carrying that IRSNO and compares the sum with batch.totals.STTHSTOP. A cancelled voucher has THSTUR 'İ' and is stamped like any other row, so its TUTAR goes into the sum while the summary probably leaves it out. The result is kDispatchDisagrees. I want cancelled rows closed with the batch so they don't stay open for another day. That means the marking stays as it is, and only the money sum leaves out THSTUR 'İ'. The same filter has to go into the expectConsistent helper, or its TAHSIL sum would disagree with the accounting total in every test that has a cancelled row.

The test adds a cancelled collection, 604 of customer 204, to the open day. It checks that out.marked is 5, so the cancelled row is closed too. It checks that the IRSALIYE TUTAR for the batch is still 414, and it runs expectConsistent.